The `compensate` command runs its own machine setup and shutdown instead of the shared runner that `calibrate`, `verify` and `align` already use. It also waits on the machine directly rather than through the runner's pause, so a signal or a failed acquisition during that wait is not handled the same way. Every single-card procedure should report the signal, the acquisition's end and a timeout consistently, and end with the same exit codes.

Today `runProcedureOnCard` hands a procedure a `pause` and an `onSignal` slot. It sets `acquisitionEnded` only from inside `pause`, and at the end turns a received signal into 128 plus the signal number without printing anything. `compensate` builds its own claim, termination handling and `waitForTestEnd` call, and prints "stopped by signal" and the acquisition text itself. If I move it onto the runner, it still needs a long wait on `run.running()` in the event loop. That wait does not go through `pause`, so the runner would miss an acquisition that died during it, and nobody would say that a signal stopped it. So the runner has to check `session.acquisition()->isRunning()` after the procedure returns, and print the signal itself. That also matches the header's promise that the acquisition's error is "told".

I'd rather add a small RAII wait object than have each procedure bind `onSignal` by hand. It hooks `onSignal` to set a flag while it lives and clears it in its destructor. Its `until` wraps `waitForTestEnd` with the timeout in milliseconds and prints the "not done within" message on a timeout, since only a timeout is its own to report. The runner also resets `onSignal` right after the procedure returns, so a late signal can't call into a destroyed object. Tests should check that a signal during the wait prints once and exits with 128 plus the signal, that an acquisition ending mid-wait prints its error, and that a timeout prints its message and returns `TimedOut`.